When the exported Soci.xls is opened in Excel or LibreOffice Calc, cells that look like numbers get converted. Phone numbers and CAPs lose their leading zeros, and amounts like "35,00" become 35. Every data cell should show exactly the text the card holds.

Today every data cell is written with kCella, a plain left-aligned td with no type hint. Both spreadsheet programs therefore guess each cell's type from its content. "0612345" and "00184" look like integers, so they are stored as numbers and lose their zeros. "35,00" is read as a decimal under an Italian locale. The header already carries x:str on the table, but that is evidently not enough for either reader. Excel honours the style property mso-number-format with "@" for text. Calc ignores that property and reads its own sdnum attribute instead, so I put both on the td: the style property and sdnum set to language 1040, format "@". The title cells stay as they are, since they are headers.

The test helper that builds the expected row must emit the same cell markup, and the header comment should state that data cells are text. A test should open a generated file in real Calc, headless with an Italian locale, and check that a CAP with leading zeros, a phone number and "35,00" come back as text cells with unchanged content. Checking only with our own reader would not prove what users see. If soffice is missing, the test should report why instead of silently passing.